Several test suites each carry their own copy of the helper that turns a value list into its texts. The copies can drift apart, and new value-list tests need the same helper. I want one shared definition that every suite uses, with existing test calls unchanged.

In this test header, Texts(const CZAMValueList&) is declared near the top of namespace pipelinetest and defined inline further down. It walks GetValueAt from index 0 until a result other than ZAM_OK, calls GetString on each value and collects the text. The SNMP-side test support holds an identical copy. I'll move the body into one shared support header under namespace zamtest. Each suite then pulls it in with a using-declaration, not a wrapper, so unqualified Texts(list) calls still compile.

The forward declaration has to become the using-declaration, not stay beside it. Otherwise it declares a second pipelinetest::Texts with the same signature that is never defined, and calls become ambiguous. The binding overload, Texts(const CZAMBinding&), stays local and forwards to the list version. It should still resolve, since the using-declaration brings the list overload into the same namespace as the binding overload. The existing tests that compare Texts output are the check that behaviour is unchanged. Other suites, probably including the new list-assignment tests, should use the same header.